The sample installation lacks the front end's media. There are no menu sounds, no bronze, silver or gold medal movies, and only three music tracks. The front end needs these to run against the sample data, so the music folder should also provide tracks 5 and 6.

Right now the sample installation writes its media, and the test expects the music folder to give three audio tracks after the data track. cd_open succeeds, cd_last_track is 4, track 1 has no audio entry, and tracks 2 through 4 each resolve with zero minutes. The front end also wants menu samples, medal movies and two more music tracks. I'll add a separate front-end media writer that sample_write_installation calls next to sample_write_media, instead of growing the existing media writer. It writes music\track05.wav and track06.wav, and the medal movies reuse the start-up movie's picture in each medal's tint.

In this test, the expectation moves to cd_last_track == 6, and the loop checks tracks 2 through 6. Each must be non-null and short (minutes 0), and track 1 must still not be found. The name changes to say five tracks. Other tests that count tracks or sound files probably need a look too.